When MIDI files are imported with duplicate checking, a file is taken as a duplicate as soon as one stored title has the same origin. Long origins are cut short when stored, so two different files from one long folder path look alike. The second file is then wrongly refused or flagged. Such files should only count as duplicates when their tune is really the same.

Today TMyDB::FindByOrigin walks the slots and stops at the first live record whose stored origin equals the given text. A record only counts if FindSlot on its master key leads back to that slot, so an unreachable duplicate record is skipped. The importer can therefore learn of at most one match. When the origin has been cut to its field, several different tunes can share the stored text. To tell them apart, the caller needs every candidate so it can compare the stored bytes of each one.

So I'm adding TitlesWithOrigin, which uses the same tests but collects every live master key in slot order. FindByOrigin becomes a thin wrapper that returns the first key, or -1. That keeps its contract and its callers unchanged, and it avoids a second copy of the scan. A test should check that two live records with one origin both come back in slot order. It should also check that an unreachable duplicate record is still left out, and that FindByOrigin still returns the first key.